When OTP option text given on the command line is not valid hex, the command should end quietly, as it does today. The same outcome is wanted without relying on catching an exception from the hex decoder, because a non-hex value is ordinary user input rather than an exceptional failure.

Today hex_or_end calls hex::decode and catches std::invalid_argument so it can turn bad input into EndEarly. That ties this helper to whichever exception type the decoder throws. If hex::decode ever throws something else for malformed input, the catch misses it and the error escapes instead of ending the command. It also uses an exception for what is an ordinary outcome of parsing user text. I would rather ask the decoder for an optional result through hex::try_decode, throw EndEarly when it is empty, and move the bytes out when it holds a value. With that, <stdexcept> is no longer needed here, and <utility> is needed for std::move.

try_decode still needs a look, to confirm it has the same failure cases as decode. Those are odd-length text, characters that are not hex, and probably empty text. If it treats any of these differently, callers will notice. Tests should show that valid hex comes back unchanged, and that odd-length text and text with a character that is not hex both end the command with EndEarly rather than some other error.